When a FIFO sits where a file is expected, such as an archive index in a backup directory, opening it read-only hangs forever waiting for a writer. Scanning the catalogue must not stall on it. Such entries should fail or be skipped cleanly, and regular files must read as before.

The PosixEnv open helper builds its flags from the OpenMode, then stats the descriptor and rejects directories with EISDIR. For ReadOnly it uses plain O_RDONLY. On a FIFO, open(2) with O_RDONLY blocks until some writer appears. That happens inside the open call itself, before any read watch or timeout the reading path applies, so nothing can end the wait. The catalogue scan then hangs on a planted arkivault-index.txt FIFO.

I'll add O_NONBLOCK to the ReadOnly open so a FIFO opens at once. After the stat, if the file turns out not to be regular, I'll clear O_NONBLOCK with fcntl. Later reads then behave as blocking reads under the existing watches, and their callers don't have to handle EAGAIN. For regular files O_NONBLOCK has no effect, so I'll leave it set. ReadWrite opens stay as they are. Whether a FIFO with no writer reads as EOF or as an error downstream still needs a look. The catalogue test should plant a FIFO as an index and check that the scan finishes without listing it as an archive.